In MatchList, the `add` and `trim` methods put a one-statement `while` body and a one-statement `if` body on a separate line. Please bring these in line with the formatting used across the codebase by joining them onto the condition's line. Behaviour must not change.

In `MatchList::add`, the loop that erases entries whose end lies within `widened.end()` has its `erase` statement on its own line with no braces. In `trim`, the check that clips `m.length` to `next->second.latest - m.latest` also has its body on a separate line. The project's formatter settings probably allow short single-statement bodies on the same line, likely with a line length that fits these statements. If so, a formatting pass would join these lines, and it is better to do that now than leave noise for a later edit.

I am only joining lines, not adding braces. Braces would also remove the look of an unbraced body that could be misread, but it would not match what the formatter produces. The conditions, the `erase`, the `emplace_hint` and the `m.length < minimum` branch stay as they are. No new test is needed, and the existing tests for `add` and `trim` should pass unchanged.